Copying a preview to the clipboard with the preview's Copy command currently publishes only a plain 40-byte BITMAPINFOHEADER DIB with BI_RGB, so the image's transparency is lost when pasted into programs that understand alpha. The copy should publish the image with its alpha channel intact, while programs that only ask for an ordinary bitmap should still get one. Size, dimensions and resolution of the copied image should stay as they are today, so pastes keep their proper scale.

Right now the PREVIEW_COPY handler places a CF_DIB on the clipboard. Its header is a 40-byte BITMAPINFOHEADER: 227 by 149, 32 bits per pixel, BI_RGB, biSizeImage of width × height × 4, and 2880 pixels per meter. With BI_RGB the top byte of each pixel is formally unused, so receivers are free to ignore alpha, and most do. That is why transparency disappears on paste.

I plan to put a CF_DIBV5 on the clipboard instead. It gets a BITMAPV5HEADER with BI_BITFIELDS, explicit masks and an alpha mask of 0xFF000000, followed directly by the 32-bit pixels. BI_BITFIELDS with a V5 header should be read correctly by consumers that handle alpha. One option is to fill in both CF_DIB and CF_DIBV5 myself. The other is to publish only the V5 form and let Windows synthesize CF_DIB on request. I lean toward the V5 block alone, since the system converts between the DIB formats anyway. Either way CF_DIB must stay available for older programs. Width, height, bit depth, image size and the 2880 resolution should carry over unchanged, and the global block should be exactly the header plus the pixel bytes, with no color table after the masks. Byte order needs care: the pixels should be stored with alpha in the top byte to match the mask. Whether they are premultiplied also needs a look against how the preview stores them.

The test reads CF_DIBV5 and checks the following: bV5Size equals sizeof(BITMAPV5HEADER), the dimensions, the bit count, BI_BITFIELDS, the alpha mask, the size image, the resolution, and a GlobalSize of header plus pixels. It also confirms that CF_DIB can still be retrieved.